When a command such as dax2iso fails before it has locked anything (for example, on its output), the failure handling puts every command button to rest anyway. It should re-enable browsing and leave the command buttons as they are, since nothing was locked.

Today a Status carries only a kind and a text. When ConversionContext::conclude sees Failed, it calls fail, and fail runs failure_steps, which always calls reset_command_buttons. That is right once a command has locked its controls. It is wrong for a failure that happens before anything was locked: the buttons get forced to their rest state, which does not match what the command left. I want the failure to carry its own hint. A Status returned as failed(...) can be marked with an rvalue-qualified keeping_buttons(), which sets a bool, keeps_buttons_, that defaults to false. That way every existing failure keeps its current behaviour unless it opts in.

The other option is a separate failure kind. I reject it because every switch over Kind would then need a new branch. The context side needs changes too. conclude passes !keeps_buttons() into a new report_failure. failure_steps takes a flag: it either resets the buttons or only re-enables Browse. Plain fail keeps resetting. A test should pin three things. A default failure still resets the buttons. A keeping_buttons failure enables Browse and leaves the command buttons untouched. Both kinds still show the message and set the outcome to Failed.